When a SQLite database being read is write-locked by another program, the read currently fails or stalls without a clear explanation. Reads should wait a bounded time for the lock to clear, and if it does not, report plainly that another program holds the database lock.

This class wraps a sqlite3 connection and statement. It already has a progress handler, Progress, that sees a source pointer and lets a read be cancelled; it reports state through Cancelled and AppendNotes. Nothing handles SQLITE_BUSY. So when another program holds a write lock, a step probably returns busy at once, and the caller gets a generic failure. I want a bounded wait that still responds to cancellation, followed by a clear message about the lock.

The plain sqlite3_busy_timeout would wait, but it can't check cancellation or record how long we waited. So I'm adding a static Busy callback that mirrors Progress. I'm also adding BusySinceMs to note when waiting started, and a public BusyWaitMs of 5000 as the limit. TakeError will turn the sqlite error, including the busy case, into a readable note. The .cpp needs to register the handler and reset BusySinceMs once a step succeeds. A test should hold a write lock from a second connection, check that the read gives up after about the limit with the lock message, and check that cancelling during the wait stops it.